Ranked task search does not give exactly what one ranked query over the full-text index would give. The id, snippet, bm25 score, tags and done-checklist count of each hit should all come from a single ranking: every match scored, sorted by bm25 ascending, then cut to the limit. This must hold when many tasks tie on score, when the limit is larger than the number of matches, and when a tag filter applies. Today the order or content of tied or trailing hits can drift from that ranking. Callers need hits they can rely on and a stable order.

The ranked path for tasks probably does not build each hit from one statement. It likely ranks first and then fills in the snippet, tags and checklist counts afterwards, or it splits the ranking into more than one step. Either way, the hits can come out of a different row order than a single "ORDER BY bm25(tasks_fts) ASC LIMIT n" would give. That order only shows up when scores tie, and ties are common: bodies that differ only in id score the same. I still need to read the search code to confirm which of these it does.

I want one ranked statement. It joins tasks to tasks_fts on rowid, computes snippet(tasks_fts, 1, '<mark>', '</mark>', '…', 16), bm25, the group_concat of tags and the count of done checklist rows for every match, then sorts and applies the limit. A SearchHit is filled straight from each row, with no later lookup or re-sort. A tag filter becomes an EXISTS clause in the same WHERE, so filtering never happens after the cut. The code already passes the limit in as a number, so the limit can be bound directly. Because the filter sits inside the statement, a filter never leaves a result with fewer hits than the limit while more matches exist.

Edge cases matter here. First, many exact ties. Second, a limit larger than the match count, which should return every match and nothing more. Third, the filtered case, where the filter must work together with the limit. The snippet must keep the same arguments the existing highlighting test relies on (the "<mark>login</mark>" check). Any merge with documents stays a separate concern, and this test turns documents off with include_docs = false.

The test inserts 300 tasks in one transaction. Task i repeats "alpha" i % 7 times, which gives seven alpha counts, six of them matching, so many tasks tie on score. Task i gets "beta" when i % 3 == 0, one tag "even" or "odd", and a checklist whose second item is done when i % 4 == 0. Tasks with i % 7 == 0 contain no "alpha", which leaves 257 matches. I compare each hit, joined into id|snippet|score|tag|done-count, with the rows of a reference query written by hand: at limit 50, at limit 1000 (checking the size is 257), and for "alpha tag:even" at limit 20. Equal vectors pin down content and tie order together.